When a company file has a damaged page, reading a query's rows can stop partway. Today that is taken for the end of the rows, so callers quietly work from a short list. A failed read should instead raise an error that names the file, so the damage is seen rather than hidden.

Statement::next() simply returns query_.next(). QSqlQuery answers false both after the last row and when a step fails, so a damaged page or an I/O error looks exactly like the end of the result. RowReader::next() does notice a step that is not SQLITE_DONE, but it only passes on SQLite's own message, and that message names no file. I want both readers to check the error after a false step and throw a DbError whose description carries the file path. Statement has to keep the path from db.databaseName() in a new member, file_. RowReader can get it from its sqlite3 handle. A busy or locked code should still come out as DatabaseBusy, so another user's lock does not look like damage.

In RowReader, a failing write statement, such as a print's work rows, should keep SQLite's plain words, because that failure is not a read of the file. So I only wrap it when sqlite3_stmt_readonly reports the statement as read-only. The header comments need to say that a failed step throws. Callers such as the keys-given record in restore probably rely on a short read turning into an exception, and that still needs a look. A test should damage a page of an open file and check that iterating its rows throws with the file's path in the description, instead of returning fewer rows.